The main window builds its controls from a table that identifies each control by a bare number such as 1014 or 1002, with 0 meaning "no id". Nothing ties these numbers to the control identifiers used elsewhere, so a typo or a renumbered control would go unnoticed until the window misbehaves. The table should name each control the same way the rest of the program does, and so should the "no id" case. The file should also join the project's common namespace like its neighbours. Object names and behaviour must stay exactly as they are.

Today `MainWindow::CreateControls` walks `kControls`, an array of `ControlLayout` entries whose `Id` is a plain `int`. For every entry except the two with id 0 (the socket picture and the "Optionen" group box), it turns the number into a `ControlId` with `static_cast`, sets the object name to "control" plus that number, stores the widget in `controls_` and connects it. The two id-less entries get the fixed names "picture132" or "groupOptions" and are skipped after that. The numbers in the table are the only link between a row and its meaning. The rest of the code refers to the same controls by name, for example `ControlId::kFileNameField`, `ControlId::kDataButton` and `ControlId::kCancelButton`.

That cast is the weak spot. If the table and the enum disagree, the compiler never complains. A widget would then be registered under the wrong id, or under a value the enum never names. I would rather have the table speak in enumerators directly, so each row reads as what it is: `kStatusLine`, `kProgramButton`, `kVerifyBox`, `kPageWriteBox` and so on. A missing or misspelled name then fails at build time. For the two controls without an id, I add a `ControlId::kNoControl` enumerator and keep the sentinel approach the table already uses. I could use `std::optional<ControlId>` instead, but it makes every constexpr row noisier and only says the same thing. A dedicated enumerator keeps the rows uniform and the check in `CreateControls` a single comparison.

With `Id` typed as `ControlId`, the cast goes away. The object name still has to carry the numeric value, and `QString::arg` cannot take a scoped enum. So I need a small `ToInt` helper next to the enum; if one already exists, I use it. The names must come out exactly as before, like "control1014", because anything that finds widgets by object name depends on them. That only holds if each enumerator keeps the number its row had: `kStatusLine` 1014, `kProgressBar` 1019, `kTestChecksumBox` 1022, and so on. The enum definition still needs a look to confirm this. `kNoControl` must also not collide with any real control's value. It probably sits at 0, matching the old convention, but the name-setting branch never reads its number anyway.

The second part is the namespace. The neighbouring sources are moving into `zevode`, with `MainDialog` now built on `WindowSession` and `DeviceSelection` living under `app/`. This file has to open `namespace zevode` around its content, or its `MainWindow` definitions will not match the class declared in the header. The existing anonymous namespace for `Kind`, `ControlLayout` and `kControls` moves inside it, and the namespace closes after `closeEvent`. I should check that the `MainWindow` header and the header declaring `ControlId` are already in the same namespace, so no unqualified lookup breaks.

Nothing else in the loop changes. The geometry, the rule that the group box comes before its check boxes, the default button and the `Connect` call are all untouched. The comment above the struct only needs its "Id 0" wording updated to match the new sentinel.

A test should build the window and check three things. Every control that has an id carries the object name "control" plus its enumerator's numeric value, matching the old numbers. The picture and group box keep "picture132" and "groupOptions". `controls_` holds exactly the nineteen entries with real ids and nothing under the sentinel.